Cancelling the parameter window ("Annule") leaves any calibration window it opened still on screen, and that window's gauge stays hand-driven instead of returning to the transfer cycle. Closing the parameter window should also close its calibration windows and release their gauges, so a fresh calibration can be started afterwards without complaints.

A calibration window is opened from the parameter window, in the test via calibrate(1, 0) after setting the gauge type to 18. While it is open, the calibration state records which gauge is driven by hand in hand_driven_gauge. Today, pressing ParameterControl::cancel_button probably dismisses only the parameter window. The calibration window is left orphaned and the gauge stays claimed. A later calibrate on the same gauge then either fails or shows a message. I want the calibration window to be owned by the parameter window, so its spec.owner is PARAMETER_WINDOW. Closing the owner should then tear it down through the same path a normal close uses, which resets hand_driven_gauge to -1.

Routing the teardown through ownership seems better than having the cancel handler name the fuel window directly, because other calibration windows presumably need the same treatment. Where the window spec gets its owner, and how the UI closes owned windows, still needs a look. The test should pin several things: the fuel window reports the owner, cancel removes it, the gauge is released, and a second calibration opens the window again with no messages.